In the codes grid, pressing Enter does not move the cell cursor the way data-entry users expect. Enter should move one cell to the right and wrap from the last visible column to the first column of the next row. After typing a name, Enter should store it and then move on the same way. This lets users key in a run of codes and names without reaching for the mouse or arrow keys. At the last cell of the last row, Enter should do nothing.

Today the codes grid in followGrid only sets up IME handling: no Japanese input in the locked code column, Japanese allowed in names. Nothing decides where Enter sends the cursor. I want one rule that covers both cases, whether the grid has focus with no editor open or an editor is committing a name. For the first case, an event filter on the QTableView can catch Return and Enter and move to the next visible column, skipping hidden ones, and wrap to the first visible column of the next row. An open editor takes its own Enter, so for the second case I hook each column delegate's closeEditor. When the hint is SubmitModelCache, I queue the same moveRight so it runs after the commit has finished. If there is no valid current index, or no cell comes after it, the cursor stays where it is.

The test should type "A" into row 0 and press Enter. It should then check that the cursor lands on row 1's code and that row 0's sname holds "A". Next it should check that Enter on a code cell moves to sname in the same row. Finally it should check that Enter on row 29's sname, the last row in the test fixture, leaves the cursor where it is.